Image downloads have no size limit, so a server can send an arbitrarily large body and the loader holds all of it in memory before decoding. On success the downloaded bytes are also copied several times on their way from the connection through decoding to the disk cache. Image fetches should refuse bodies past a sensible maximum and fail like any other download error. Bytes that are accepted should reach the cache without extra copies.

Today `ImageLoader::Download` appends each `connectionDidReceiveData` chunk into `data`. It then moves `data` into a global-queue block for `decodeImage`. The main-thread block captures it by copy, and `ImageCache::storeImage` takes it by const reference and copies it again into its write block. The `net::URLRequest` that `fetch` builds sets nothing but the url, so nothing limits how much the transfer accepts. I plan to set the request's new body bound to a `kMaxImageBytes` constant. The connection then fails the exchange itself, either from the declared length or when the body grows past the bound. The image path needs no counting of its own. An oversized download probably already ends in the failure path, which calls `finishDownload` with no image, but that needs a look.

The delegate signature now takes `base::Bytes` by value. The transfer keeps the whole body and delivers it at the end, so I can take it with a move instead of appending. I should confirm it arrives in a single call. From there I make both blocks `mutable` and move `data` onward into a by-value `storeImage`. Tests should pin down that an image over the bound fails without reaching the cache, that one exactly at the bound still decodes and stores, and that the cache still writes the original bytes rather than re-encoding.